The COM helper wrappers in the viewer code, such as the interface smart pointer and the BSTR holder, spell their members in lower camel case (`get`, `reset`, `outVoid`, `out`). Nearly everything else the code calls, such as `Registry::Load`, `KeyExists`, `CreateInstance` and `GetIDsOfNames`, uses Pascal case. The mix makes call sites read unevenly and forces people to remember which style each type uses. The wrapper members should be spelled in Pascal case everywhere, including the library tests, with no change in behaviour.

In the library tests, the class-object and unload tests hold the factory and the created objects in `ComPtr`. They obtain them through `outVoid()`, compare identities through `get()` and drop references through `reset()`. The registry round-trip test does the same. It creates the object through `CoCreateInstance`, releases it with `reset()` before unregistering, and then tries `CoCreateInstance` again into the same pointer, expecting `REGDB_E_CLASSNOTREG`. These are the only wrapper calls in this file. The rest, such as `getClassObject_`, `canUnloadNow_`, `unregister_` and `win32::Registry::Load`, belong to the fixture or to other types and are not part of this rename.

The rename is driven by the wrapper types themselves. Once `ComPtr` and `Bstr` spell their members `Get`, `Reset`, `OutVoid` and `Out`, every caller has to follow, or it stops building. The same sweep reaches the control host (`control_.OutVoid()`, `control_.Reset()`, `bag.Out()`), the shared test helpers (`NewControl`, `As`, `Text`), the identity tests and the property tests. The accessors `view()` and `receiverState()` on the control also become `View()` and `ReceiverState()`. I also need to check every other user of these wrappers in the project, including any that are not tests, because a missed call site simply fails to compile.

I could keep the old lower camel names as aliases next to the new ones and migrate gradually. I don't want that. Two spellings for one operation is exactly the unevenness this change is meant to remove, and aliases tend to linger. The rename is mechanical and the compiler finds every spot, so doing it in one step is cheap and leaves one name per operation.

Behaviour must not move. `OutVoid()` still has to hand out the address of the held pointer as `void**`, so the `CreateInstance` and `QueryInterface` calls still fill the wrapper. `Reset()` still has to release exactly one reference, because the unload test depends on it. There, `canUnloadNow_()` must go from `S_FALSE` to `S_FALSE` again while the server lock is held, and then to `S_OK` after `LockServer(false)`. The aggregation test depends on `Reset()` bringing the outer count from 2 back to 1. In the registry test, reusing `object` after `Reset()` relies on the pointer being null again, so the failed `CoCreateInstance` does not leak a reference. I still need to confirm that `OutVoid()` releases or asserts on a non-null pointer the same way `outVoid()` did.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour that matters: the single shared class factory identity, the unload rules around objects and locks, the DISPID of `ServerPort` being 2, and the class no longer being registered after unregistering. If they pass unchanged in substance after the rename, the wrappers kept their semantics.